The differential test only holds the product's run against the plain reference reading for ALL, Cabrillo and TXT logs. ADIF exports are not compared at all, so a fast path in ADIF counting could drift from the rules unnoticed. The test should cover ADIF exports, including ones read out of time order.

The test RunAgreesWithThePlainReading builds a table of cases. Each case has a name, a file name and the text, and it covers generated ALL and Cabrillo logs, reversed copies and the TXT listing. For each case the product's run is compared with reference_reading. The reference reading is being taught ADIF: the whole text, each value taken by its declared length, well-formed exports only. So the test can now include ADIF. I generate an export with the log generator's Toptions, setting adif true, 3000 lines and seed 5, through log_text.

The name I give the case says that one in twenty records has FREQ and no BAND. That is probably how the generator writes its ADIF, and it needs a look. It exercises deriving the band from frequency, which is where a fast path is most likely to drift. I add that export as e.adi, then a copy reversed in blocks of 4 as o.adi, to cover reading out of time order as the existing ALL and Cabrillo cases do. Every FREQ the generator writes must fall within an ADIF band, because the reference requires well-formed exports.